In the simulated controller, stopping or starting the control-level (submit) interpreter or the robot-level interpreter only changes its state in memory. After a restart, an interpreter that was left stopped comes back in whatever state the startup path sets. Each interpreter's running or stopped state should survive across runs, so the simulation behaves like a controller that keeps it.

Right now Interpreters keeps m_bControlRunning and m_bRobotRunning only as members, set from the constructor. Stop clears one of them and Run sets the control-level flag when the program named is the submit program, and neither flag is written anywhere. At the next start the flags come from the caller. Probably that is the INI or defaults, not the last state. I want a SaveState helper that writes both flags to a state file through ReplaceFileAtomically, with the text produced by InterpreterStateText from the controller INI code. An atomic replace means a crash mid-write cannot leave a half file. The path arrives as a new constructor parameter, so every place that constructs Interpreters has to pass it. The loader that reads the flags back at startup also needs a look.

I call SaveState right after each flag change, before the journal entry. Stop's error branch for other levels changes nothing, so it saves nothing. ControlLevelRunning is exposed so machine-data writes can be locked while submit runs. A test should stop level 0, rebuild Interpreters from the saved file, and expect the control level still stopped. It should also check that running the submit program flips it back.